The fuzz targets that drive the Tessaline and Orvane control panels repeat the same boilerplate. Running a list of form operations, each guarded the way a control's event guards it, is written out once per panel. Checking that every command taken from the fake serial line is one the panel could have sent is a hand-written loop in every target. This fuzzer carries its own ReadTessaline and ReadOrvane helpers, and it calls FormClose separately from them. The aim is to share these steps across the fuzz targets so each target reads as its sequence of steps, and the checks cannot drift apart between them.

At the moment this fuzzer defines two local helpers in its anonymous namespace. ReadTessaline walks a braced list of member-function pointers on TTessalineControlForm and runs each one through platform::RunGuarded. ReadOrvane does the same for TOrvaneControlForm, with a comment saying it is "Read Laser" and "Write to Laser" without their pauses. After each helper, FormClose runs in its own RunGuarded call. Then a loop over world.Line.Take() calls Require on fuzz::SoundTessalineCommand or fuzz::SoundOrvaneCommand. The show-and-close fuzzers for each panel have the same Take-then-Require loop. The Orvane one keeps the taken list so it can check that the last two commands are the Stopped pair.

The duplication is structural, so I want two shared pieces in the common fuzz header. The first is a templated RunEach over a Form with a std::initializer_list of void (Form::*)() pointers. The header then needs <initializer_list>. The second is a TakeSound method on the fake line that takes a predicate, requires it of every sent command, and returns the list. Returning it matters because the Orvane show fuzzer still inspects the tail of what was shown. I could have kept per-panel helpers in the header instead, but the panels differ only in their operation list. A generic runner fits better, and the operation list stays visible at the call site. FormClose has the same signature as the other operations, so it can simply be the last entry. Since each operation already runs in its own guard, that keeps the same order and the same behaviour as the separate call did.

Edge cases: RunGuarded still wraps each operation on its own, so an exception from one operation is still handled by that operation's guard and the later operations still run. TakeSound must call Take exactly once, so the sent list is cleared the way it was before. An empty take has nothing to check and returns an empty list. The show fuzzer for Tessaline discards the result, and then it checks the FormClose command separately with a plain Take. That stays as it is.

Nothing about what the fuzzers assert should change: the same operations in the same order, the same soundness predicates, and the same file and exception checks afterwards. There is no unit test for fuzz scaffolding. What I would pin down is that the existing fuzzers still build and still pass over their corpora. I also want an Orvane show input whose tail isn't Stopped to still be rejected, which confirms TakeSound returns the commands it checked.